The record sorter's two entry sorts, one for text keys and one for number keys, each carry their own copy of the same byte-wise radix pass and the same sorting of runs of equal keys. The copies already differ slightly, for example in how the scratch buffer is allocated and released, so any fix has to be made twice and kept in step. I want one shared implementation used by both sorts. The record order must not change, and the number sort must still free its scratch buffer before the equal-key runs are compared by full record comparison.

Today `sortedTextEntries` and `sortedNumberEntries` each fill a table of 256 counters per byte of the key while building entries. Then each runs an LSD radix sort. For every digit it skips the digit if one bucket already holds all `count` entries, turns the counts into starting offsets with `std::exchange`, scatters into a spare vector and swaps. Afterwards each walks the sorted entries, finds runs of equal key and `std::sort`s every run longer than one with its own comparator. The text version does this over eight digits of `key.high`. Its runs are ordered by `key.low` and then `comesBefore` on the positions. The number version does it over four digits of the 32-bit number packed into the upper half of each `uint64_t` entry, and its runs are ordered by `comesBefore` alone.

The logic is the same and only the key extraction and tie-break differ, so I want to pull it into four templates. One is a `DigitCounts<digitCount>` alias. Another is `countDigits`, which adds a `uint64_t` key's low bytes to the counts. The third is `radixSortByKey(entries, spare, counts, keyOf)`, generic over entry type, digit count and a key-getter. A fourth, `sortEqualKeyRuns(entries, keyOf, comesFirst)`, handles the runs. I'm keeping the key a callable rather than having each caller precompute a key vector. A separate key vector would cost memory proportional to `count`, and the entries already hold their keys. For the number entries the getter is `entry >> 32`, and shifting that by `8 * digit` selects the same byte as the old `entry >> (32 + 8 * digit)`. The 32-bit number passes to `countDigits` as a `uint64_t`, and only its four low bytes are counted, as before. `digitCount` becomes a `std::size_t` so it can be a template argument.

The scratch buffer needs care. The text sort may borrow a kept spare across calls, and the number sort allocated `spare(count)` up front and then cleared it with `spare = {}` so the memory is gone before the comparator-heavy run sort. With the helper resizing `spare` itself, right before each scatter, I can give the number path an empty vector in its own scope, so it is destroyed before `sortEqualKeyRuns`. A side effect is that when every digit is skipped, the number sort never allocates the spare at all. The text path already resized inside the loop, so it behaves exactly as it does now.

Then the edge cases. With zero records every bucket is 0, which equals `count`, so every digit is skipped and the run loop doesn't execute. That is fine and unchanged. When all keys are equal, each digit has one bucket at `count`, nothing is scattered, and the whole vector becomes a single run sorted by the comparator. Stability of the scatter still matters, because entries with equal keys must keep position order, and the helper scatters in input order just as the copies do.

Nothing outside this file should need to change, since both functions keep their signatures and return values. The other functions here that call them probably need no look beyond a rebuild, though I'd confirm that no caller relied on `spare` being pre-sized.

Tests should pin down that both sorts give the same order as before. That means text keys that differ only in `key.low` or only beyond the leading key, numbers that differ only in a high byte, negative numbers, all-equal keys where position order must survive, and empty input. The existing stability test over millions of records already checks position tie-breaking. One with numeric keys alongside it would cover the number path.